The Qt text-broadcast dialog, like the other settings dialogs, has no injected way to show message boxes. Its logic cannot warn the user through a channel the caller controls, and it cannot be driven in tests without real popups. The dialog, and the wrapper that opens it, should take the message-box service from whoever builds them.

Right now CTextBroadcast builds its TextBroadcastLogic from the offered numbers only. QtTextBroadcastDialog::Ask builds the dialog with just the parent, the offered numbers and the preview. The dialog source includes the gateway's own widget_support header. Sibling dialogs such as CClearFileDlg, CCommSettingsDlg, CPATDlg and the monitor dialogs are all moving to take a ui::MessageBoxPort& and pass it into their logic. I want the text broadcast dialog to match them so its logic has a port to report through.

I'm passing the port as a reference parameter placed before the optional preview. That keeps preview = nullptr as the last default argument, and it means no construction path is left without a port. QtTextBroadcastDialog holds the port as a reference member from its constructor and forwards it in Ask. Every place that constructs QtTextBroadcastDialog or CTextBroadcast has to change, and I still need to look those up. The include moves to platform/ui/qt/dialog_widgets.h, and I need to check that the helpers this file uses are still declared there. A test should build the dialog with a fake port and check that the logic's messages go to that port.